Playing a local file stutters or stalls. Playback keeps pausing and resuming for no visible reason, and sometimes it stays paused. Buffering should only hold up playback for network sources, where it actually helps. Local files should play straight through.

Today TrackSource builds a uridecodebin and always sets "use-buffering" to TRUE, whatever the URI. For a local file the decoder's queues then post buffering messages all the time. Playback::onBuffering reacts to each message that crosses 100 by pausing while the level is under 100 and resuming at 100. The result is a constant flip between paused and playing. When one of those requests lands while the pipeline is still changing state, it can be lost and leave playback stuck. The fix is to turn on "use-buffering" only when the URI does not start with "file:". I use g_str_has_prefix, so every other scheme keeps buffering. Network streams still get to wait for their buffer.

This alone does not make the buffering logic robust. So on the Playback side I move the pause/resume into a separate follow-up step. It acts only once the pipeline has settled, and it is retried from state(). A test should check two things. First, a "file:" URI produces no buffering pauses and plays through. Second, an "http:" URI still pauses until the buffer reaches 100.